The sendEvent documentation for a window says nothing about what happens to clicks and keys while a sheet of the window is showing. A reader cannot tell that the sheet takes them. The comment should say so, and its over-long line should be rewrapped to the width of the surrounding lines.

The comment above sendEvent in this window class says where each event goes. A mouse-down goes to the view under it. Keys go to the first responder and on along the responder chain. The window takes Tab and Shift-Tab for the key view loop, and Escape and Control-period as cancelOperation. It also covers the click that makes the window key. It is silent about sheets. While a sheet of this window shows, its clicks and keys go to the sheet instead, probably by routing in sendEvent or in the sheet machinery that still needs a check. A caller reading only this comment would expect the window's own views to get them.

I am adding one sentence that says the sheet takes them and points to beginSheet for details, rather than repeating the sheet rules here. The sentence about the window becoming key also runs past the comment's width, so I am rewrapping it with the rest of that paragraph. This is documentation only, and nothing else needs to change. A test could check that a click on the parent window does not reach its views while a sheet shows.